Playback through PulseAudio only starts after the whole track has been read into memory as float samples. On long or high-resolution files that means a noticeable wait before any sound, and it holds far more memory than needed. The PortAudio path and the prebuffering engine are moving to a track that fills while it plays. The PulseAudio buffer playback should do the same: start on the frames already read, keep pace as more arrive, honour seeks anywhere in the track, and stop cleanly. It should behave as before when handed a fully buffered track.

Right now play_buffer takes a SampleBuffer, reads its channel count and frame total once, and loops over chunks of at most kChunkFrames frames. For each chunk it copies the floats straight from buffer.frame(next) into a Block and writes it to the stream. A seek clamps to frames(), flushes the stream, and breaks if it lands at or past the end. That logic assumes every frame is present and stored as float, and neither holds for a track that is still being filled, or packed in its file format.

I'll switch play_buffer to the TrackSource interface that SampleBuffer now implements. On each pass I read complete() before frames_ready(), so a track seen as complete is whole at that count. A track still filling has at least that many frames. If next has reached ready, I end the loop when the track is complete. Otherwise I return false if the stream reports stopped, or else sleep 2 ms and try again. Reading is much faster than playing, so this should rarely happen. Polling keeps it simple. A condition variable would tie this loop to the filler's internals, and the PortAudio callback uses the same ready/complete view. Frames come out through track.read into a scratch vector sized once for kChunkFrames times channels, then get copied into the chunk. So the packed representation stays hidden, and SampleBuffer, which is complete from the start, keeps its old behaviour.

Seeks now clamp to frames_expected() rather than to the current frame count, so a seek ahead of the reader is honoured and waits until those frames arrive. The explicit break after a seek goes away because the ready/complete check covers the end. A seek to the end of a complete track still ends playback, and a seek to the end of an unfinished one waits until the track is complete. One case needs a look: a fill that fails and never sets complete. Then only a stop gets out, so I should check what the filler marks on error.

Tests should cover a few things. A complete SampleBuffer still plays every frame once. A track that grows while it plays delivers its frames in order with no gap or repeat. A seek past frames_ready but within frames_expected resumes at that frame. A stop while waiting returns false promptly.